Two tests check that a save failing at its final flush keeps the old file and leaves no stray files behind. One is the list-box save test and the other is the INI write test. Each carries the same thirty-odd lines of setup: choose a plain temporary folder or a filled small tmpfs, write the old file, fail or skip when the tmpfs cannot be mounted, set a file-size limit, and work out the expected error text. The two copies can drift apart, and every new test of this kind would copy them again. The setup should live once in the shared test helpers, and both tests should read as plain steps.

Right now failedSaveKeepsOldFile keeps a QTemporaryDir and an optional SmallTmpfs. Depending on onFullTmpfs it picks a folder and writes the old file there, and it records the file list. In the tmpfs case it fills the disk. Otherwise it sets a FileSizeLimit of old.size() + 16 around SaveList and restores it afterwards. It expects ENOSPC or EFBIG as the reason, and it drops "filler" from the file list before comparing. TestIni::failedWriteReportsAndKeepsOldFile does the same steps almost word for word; the file name, the old bytes, the call under test and the checks on its own results differ.

I plan to put all of this into one helper class in the shared test header. Its constructor takes onFullTmpfs, the file name and the old bytes. It exposes notReady() and mayGoWithout(), filePath(), arm() and disarm(), expectedReason(), and files(), which already leaves out the filler. I keep the helper as an object holding its own state instead of a free setup function, because the tmpfs mount, the temporary dir and the size limit must all live as long as the test and then tear down. The class owns m_plain, m_tmpfs and m_limit as members and deletes its copy operations, so they cannot be duplicated or destroyed twice. The header then needs <optional> and <QStringList>.

The mount check needs care. The old code fails when the tmpfs is not mounted and mayMount() is true, and skips otherwise. The helper keeps that rule: mayGoWithout() is true only when a tmpfs was asked for and mayMount() is false. If writing the old file fails, that also sets notReady. In that case mayGoWithout() is false for the plain folder, so the test fails instead of silently skipping. The file list must be taken before arm(), because fill() creates the filler. The size limit must be lifted in disarm() before any assertion runs, so that a failing QVERIFY or QCOMPARE does not leave the process limited.

Both tests switch to the helper, and this file no longer needs <cerrno> or <optional>. The assertions stay the same: the result fails, its reason matches the system text for ENOSPC on the full tmpfs and EFBIG under the size limit, the old bytes are unchanged, the list still holds 20 items, and no new file appears.